Loading a large dataset costs far more memory than it ends up holding. All of a column's texts sit in one contiguous buffer, so every time that buffer grows it is reallocated and every text loaded so far is copied. At that moment the old and new buffers are alive together, so the peak during a load is well above what the column finally keeps. Texts should be stored so that growing a column never copies or moves the text already loaded. The 4 GiB-per-column limit, the record offsets that bookmarks rely on, and the sharing of repeated texts must all keep working.

Today `Column` keeps every text in `m_arena`, a `std::string`. `append` checks the size against `UINT32_MAX` and appends to it, and a cell stores a 32-bit offset and length into it. The loading de-duplication in `pushText` compares against `m_arena.data() + slot->off`. The trouble is that `std::string` grows by reallocating: while it grows, the old and new buffers exist together, and all loaded text is copied. So the load peak is roughly the final size plus a larger spare buffer. `clear` needs a swap trick to actually release the buffer, and `bytes` has to guess whether the string holds heap memory at all.

I want text to live in blocks that never move, allocated with `malloc` and owned through a `unique_ptr` with a free deleter. Then the peak is what is held plus one block's spare room. The obvious alternative is to store a block index next to each offset, but that widens every row and changes what `m_off` means. I would rather keep the single `uint32_t` offset and treat it as a position in a 4 GiB range cut into 256 KiB slots (`kSlotShift` 18).

Each block starts at a slot boundary and may span several slots. `m_slot` records the address of each slot's first byte, so `at(off)` is one shift, one mask and one lookup, and a text never straddles two blocks. The frontier rounds up to the next slot after each block. That spends offset space rather than memory: the first block is only 4096 bytes, blocks double up to one slot, and a partly used last slot is skipped. The texts therefore fit the 4 GiB range a little less tightly than before, which I accept.

Short texts fill the current block. When one does not fit, a new block starts and the old block's leftover room is abandoned. A text of 64 KiB or more that does not fit gets a block of its own beside the current one, so the current block keeps its room for short texts. `newBlock` still throws "Value too long" when the frontier plus the needed size would pass `UINT32_MAX`, and it caps the block at what is left of the range. An empty text gets offset 0 and reads no bytes. `text()` must return an empty view without calling `at`, since `m_slot` may still be empty. `clear` becomes a plain reassignment, and `bytes` sums the block sizes plus the capacities of `m_blocks` and `m_slot`.

Tests should check that texts read back correctly across many blocks and slot boundaries, including long and empty texts. They should show that de-duplicated cells still point at the right bytes after more blocks have been added, and that a column which cannot take more text still throws "Value too long".